Every frontend, headless and terminal alike, picks its working folders the same way: the `--home` value if one is given, otherwise the executable's folder, used for both folder roles. Each frontend repeats that choice itself. Folder selection should be decided once, identically for every frontend, so that improving it changes all of them together.

Today `run_headless` and the terminal `play` function each build `home` from `cmd.home`, falling back to `executable_folder()` when it is empty. Each then sets `start.folders = Folders{home, home}`, so both slots always point at the same directory. Because the rule is copied into each frontend, any refinement, such as giving the two slots different locations, would have to be repeated by hand and could drift. I'll move the decision into a shared function in `platform/folders.h` that takes the whole `CommandLine`. Both callers then reduce to `start.folders = choose_folders(cmd)`, and the local `home` goes away. I prefer this to patching each call site, because handing over the `CommandLine` lets future options feed the choice without touching every frontend again.

An explicit `cmd.home` should probably still win, and an empty one should still yield a sensible default. Whether both slots stay equal is a decision the helper now owns. I still need to check for any other frontend or tool that builds `Folders` inline. A test should pin down the result for an explicit home and for an empty one.